Converting UTM coordinates to British National Grid costs more than it should. After the inverse projection, the longitude's sine and cosine are computed again from scratch, even though the projection already has what is needed to derive them. The UTM-to-BNG path should avoid that extra sine/cosine evaluation. It must give the same grid results as today, within rounding, for every valid zone.

Both UTM-to-BNG entry points here work the same way today. `from_utm_to_bng` and `utm_to_bng` call `utm_grid_to_lat_long`, which returns latitude, longitude and the latitude's sine and cosine. They then pass these to `wgs84_to_bng`. Inside `wgs84_to_bng`, `geocentric_of` needs the longitude's sine and cosine, so it calls `low_level_math::sin_cos(longitude)`. That is a full trig evaluation on the hot path. Yet the inverse projection already knows the tangent of the offset from the central meridian, and the central meridians' sines and cosines sit in a cached table. The angle-sum identity combines these into the longitude's sine and cosine with no further sine evaluation.

So `grid_lat_long_type` gains a longitude sine/cosine pair, built in `utm_grid_to_lat_long`. `wgs84_to_bng` takes an optional pointer to it and falls back to `sin_cos` when the pointer is null. I choose a pointer over a required argument so other callers of `wgs84_to_bng` keep working. Whether they need updating, or whether a default of null covers them, still needs a look. Both call sites here pass the pair.

The table lookup uses `std::abs(zone.value())`, probably so negative zone values index the same meridians. The table now fills index 0 as well, so zone 0 is covered. Normalising the longitude does not matter, because sine and cosine are periodic.

Tests should check that BNG eastings and northings match the old path across several zones, near zone edges, and for any zone value that maps to index 0.